The registry tests check that a damaged hive is set aside and that the user is told about it. They do this by capturing the process's standard error through gtest's internal capture helpers. The same is true of the instance-window test that checks the "autre instance" warning. That couples these tests to where the platform layer prints its messages, and to gtest internals. The platform layer's reports should be collected through its own reporting hook instead. The tests should keep checking the same messages, whatever the reporter does with them.

Right now ADamagedHiveIsSetAsideAndReadingStartsEmpty calls testing::internal::CaptureStderr before building a TRegistry on a truncated hive. It reads the text back with GetCapturedStderr into `told` and checks that later. This only works while the platform layer writes its reports straight to stderr. Once those reports go through a settable platform reporter (SetPlatformReporter from platform/Report.h), stderr capture may see nothing, or something different. The test support header is the natural home for an RAII helper, TReportCapture. It installs a reporter that appends each message plus a newline to a Messages string, and it restores the previous reporter when it is destroyed.

In this test I replace the CaptureStderr/GetCapturedStderr pair with a TReportCapture named `capture` and read `capture.Messages` into `told`. Later assertions can keep searching `told` as before. The capture stays alive for the rest of the test body, which is harmless because it only restores the old reporter at scope exit. It is non-copyable so that restoring can happen only once. The instance-window test needs the same swap for its "autre instance" check.

While I'm in this file, I'll bring it in line with the formatting the rest of the tests use. That means the one-space indent on `protected:` and joining the WriteBool error expectation onto one line. Neither changes behaviour. The test should still pin down that reading the damaged hive yields "Valeur 'Apercu' absente", that the hive is moved aside, and that the report text reaches the capture.